The exhaustive maximum search can only handle inputs whose elements fit in a search state, and that state has room for just 16 elements. Larger n, up to 32, should be searchable exactly as well. Raising the room for every search would make each state bigger and slower to copy, though, and the search copies states at every branch. Inputs of 16 or fewer elements are the common, time-critical case and must not lose speed. The result for any n must stay the same as today: the exact maximum cost, the input that reaches it, and the same sanity checks.

Today `search<Size>` builds a `machine<Size>` whose element room comes from `partial_input::capacity`, fixed at 16. `exhaustive_max_elements` is asserted to be no more than that. The set type is already `std::uint32_t`, but `count_bits` only looks at the low two bytes. The position array, the insertion-step table and the bound's per-position array are all sized by that one constant. So 16 is a hard ceiling, and nothing past it can be searched.

I could simply make the capacity 32 everywhere. But every branch in `explorer` copies a whole state: the partial input's two orderings, the position array, the stacks. Doubling those would slow the small cases the search spends most of its time on. So I make the capacity a template parameter next to `Size`, on `partial_input`, `machine`, `explorer` and `make_bound_tables`. The caller then picks 16 for `n <= 16` and 32 otherwise, for both element sizes: four instantiations in place of two. The bits type stays 32 bits wide. What changes is the bit counting, which has to cover all four bytes for the 32-element form. I move it into the partial input as `count`, and the machine reaches it through `count_bits`. `machine` defaults its capacity to 16 so existing users keep compiling. The free `count_bits` and the shared `bits`/`max_elements` aliases go away.

Other things must follow. The checker and `quicksort_end`, plus the course-replay helper, gain the capacity parameter; the checker gets a `state` alias to keep this readable. The static assertion becomes a plain limit of 32, and `exhaustive_max_elements` probably needs raising to match. I should also check that the closed-form path and any per-position loops still read `max_elements` from the machine rather than from a global.

Tests should pin the edge: the search at n = 16 takes the small form and n = 17 the large one. Both must agree with the program's own cost on every course, as the checker already verifies. A case solved both ways would show the two capacities give the same maximum and values. The checks for no runs and a maximum below the floor stay as they are.